Attribute type codes are tested in scattered ways across the extraction and selection code. Some places use helper predicates like Is_Link_Attribute_Code, and others compare against bare numbers such as 100 for files. This makes the spreadsheet value script hard to read, and the same categories risk drifting apart between files. Every place should use one shared, named definition of each type-code category, with no change in behaviour.

In the workbook values script, Script_Values branches on the attribute's type code. It sends link attributes through Is_Link_Attribute_Code, which lists their linked objects' names, and it compares ATD against the literal 100 to handle data files. The other extraction and selection files do the same thing their own way: a private Is_Link_Kind in one, bare 5/50–52/6/9/110/111 in another, a switch of numbers in SMC_Reader_Kind. I'm moving all of them onto the shared sets in type_code_sets.h, using TD_In with Arr_TD_Link_Attribute and the named iTD_File constant. Adding one more local helper would only repeat the problem.

Here the change should not alter behaviour, but only if Arr_TD_Link_Attribute holds exactly the codes Is_Link_Attribute_Code accepted and iTD_File equals 100. Both still need checking. A test should run the sheet script for an enumeration or link attribute and for a file attribute, and confirm it writes the same cell text as before.